When the launcher fails and asks "重试" / "退出", the question only says that something failed. It does not say which step failed or which server or file was involved. While a request is being retried, the status line gives no sign of which step, server or attempt it is on. Questions, answers and how the run ended are logged only on the window's side, not by the flow. Ctrl-C or a termination signal does not stop the downloads cleanly. I want failures named precisely on screen and in the log. I also want a signal to stop the run and keep every file that already arrived.

Right now `ShowErrorBox` gets a progress state and a plain `std::string`, and `EndProcess(FlowEndReason)` simply forwards to `m_host.Terminate(reason)`. The failure texts are fixed sentences like "无法完成游戏资源更新，请求失败!", so nothing connects a question to the step, the CDN address or the file behind it. Logging happens in the window's `FlowHost::ShowMessageBox`, which calls `LogQuestion` itself. That means the console host would need its own copy, and nobody logs how the run ended. The flow also has no way to be told about a signal.

I want the flow to own all of this, because it is the only place that knows the step and the cause. It should keep a current step, plus the failure noted in that step: a failed attempt or a file error. It should also keep `m_cdnAddress`, so that a failure with nothing more specific can still name the server. `FailureOf(step, message)` builds what the question and the end report carry. Entering a new step forgets the previous failure, so a stale cause never gets attached to an unrelated question. Messages become structured values instead of finished strings, so each host can render them in its own language. The console is meant to print either the window's Chinese texts or English. Both `ShowErrorBox` and a new `ShowStatus` should take that message type.

`Ask` is where every question goes through the host and is logged together with its answer. `EndProcess` is where the end is logged and `Terminate` is called. I could keep logging in each host, but then the window and the console would drift apart, and the end would still go unlogged. A single `m_ended` flag ties this together. `EndProcess` acts only once. `Interrupt` does nothing after the end. `Ask` returns Closed without reaching the host once the run has ended. That last case matters because a signal can arrive while a question's box is open. The window posts the signal to the UI thread, so `Interrupt` runs inside the box's message loop. When the box then returns, its answer must not open another question or end the run a second time.

`Interrupt(signal)` logs a warning and calls `StopDownloads` on the services, which saves the records of the files that arrived. It then ends with the Interrupted reason, the signal number and the current step. The console host needs to end runs on its own terms, for example when it does not start the game, so I expose `EndRun(reason)`, which goes through the same logged, one-time path. The unused getters `IsStartPending` and `GetTotal` can go. I still need to check that no test or host reads them.

For retries, the status line names the step, server and attempt. The speed timer would overwrite that line on its next tick, so `m_retryHoldTicks` keeps it in place for `kRetryHoldTicks` (5) speed ticks. That covers the pause before the next attempt. The hosts' `ShowMessageBox` signature changes to take a prompt and return an answer. The window maps its dialog results IDOK/IDNO onto that answer.

Tests should check the following. Terminate is reached exactly once, even when Interrupt follows an end or an end follows Interrupt. `Ask` after the end never reaches the host and returns Closed. Each question is logged with its answer. A failure names the noted attempt or file error, or otherwise the CDN address. Entering a step clears the old failure. A failed attempt's status line survives the held speed ticks and then gives way to the speed line.